Once a firmware update over the serial boot-mode link has started, nothing can stop it cleanly. Pressing Ctrl-C, or any other request to stop from another thread, has no effect on the protocol: frames keep going out and every fixed delay runs to its end. Killing the process instead leaves the board partway through boot mode. I want a stop request to halt the run before its next frame, fail the current step with a clear message saying it stopped on request, and still take the normal way out, including the reboot.

Today each protocol step in ModUpdate1527 (OpenCom, SetBootMode, ConnectApprove, InquireDevices, the selection and bit-rate steps, and the programming and reboot steps) asks ReportIfLost after every Transact, or after a failed Pause or WaitPortReady. ReportIfLost only checks whether the pause object holds PauseStop::LinkLost. If it does, it reports "The COM port was lost" for the named operation and returns true, and the caller fails. Nothing else can break a run.

What is missing is a second stop reason that another thread can raise. The pause object already gives Pause its early exit when the link is lost, so I add Interrupt and Abort, which raise PauseStop::Interrupted, plus Aborted for Abort. Pause then ends at once for an interrupt, the same way it does for a lost link. SendFrame checks Interrupted() and skips the write, so no frame goes out after the request. Transact then comes back with whatever is already in the cleared receive buffer, probably nothing. The step therefore still has to learn that it must fail, and report why.

I could leave ReportIfLost as it is and add a second ReportIfInterrupted call at every site. That would double every check, and a future site could easily miss one. I widen the one helper instead. ReportIfHalted reports the lost link first, with the existing message. Otherwise it reports "Stopped on request before the next frame !" when Interrupted() is set, and returns false when neither holds. Each operation still reports once. The name changes because "lost" no longer describes it, so every call site in this file and in the programming file moves to ReportIfHalted. The checks stay in the same places with the same return paths.

WaitPortReady is the edge case. An interrupted run still has to open and close the port for its reboot, so its poll wait must not end on a plain interrupt. It calls pause.For with only LinkLost and Aborted heeded, and Abort is the harder stop that ends even that. The steps in this file that call WaitPortReady (OpenCom, SetBootMode, ConnectApprove, ChangeBPS) keep their checks. OpenCom in particular closes the port after WaitPortReady and only then asks ReportIfHalted, so an interrupt during OpenCom still closes the port first. ConfirmBPS sends its single byte through SendFrame and then pauses. Under an interrupt the byte is held back, Pause returns false, and ConfirmBPS reports and fails. I also want RebootAttempts to say whether a reboot worked, so the caller can tell a clean exit after an interrupt from a stuck board.

The comments in the header have to say all of this. Pause can now end early on an interrupt as well as a lost link. Transact's note should point to ReportIfHalted. The new entry points are callable from any thread, and the flags hold for the rest of the module's life, so a module is not reused after an interrupt.

Tests should pin down several things. After Interrupt, no Write reaches the port. Each step then returns false with the "Stopped on request" message exactly once. A lost link still gives the lost-port message, even when an interrupt is also set. WaitPortReady still succeeds under Interrupt but fails at once under Abort. A reboot after an interrupt still opens and closes the port.